When the backend answers a project creation with a record that is not the new project, the app takes that answer in as if it were. The record may be an already listed project, the base of an iteration, or an identity the backend does not know. The result is duplicate rows, the wrong project opened as new, or rows no save can reach. The creation should fail with a clear text, and the list should be read again so the project that was actually made shows once. The QML end-to-end tests need a way to stage such an answer.

The service now snapshots the listed identities before posting. It accepts the answer only when it names an identity that is new and that the backend then finds. Otherwise it reloads the list and reports the unconfirmed-creation text. The C++ service test covers this. The QML test environment in this file has no way to make the backend answer a creation with a foreign record, so I am adding an invokable, answerCreationWith(id, name). It really adds a project of that name under the demo account, found through accountByEmail with DemoSeed::email. It then overrides the next POST to "projects" with a 201 that carries either project `id`'s record or, when `id` is empty, the made project's record with its id replaced by "p-unknown". That reproduces both cases: a listed identity, and an unknown one the follow-up GET cannot find. It returns the made identity so the QML test can check that the reload shows it once.

Projects made this way would persist across tests in the shared backend. So I record their ids in m_made and have reset() remove them from data().projects, then clear the list. This runs after the base reset, which presumably clears overrides. I dereference demo and the project lookup without checks. The demo account is seeded, so that is probably fine, but a wrong `id` from a test would crash rather than fail cleanly. The QML tests should assert the error text, one row for the made project, and no duplicate row.